The manga meat sprite's roll of meat looks too wide and bloated against its bone. I want a slimmer roll, with its glossy highlight and the bound strings still sitting naturally on it, so the item reads cleanly alongside the other retouched artwork.

mangaMeat builds the meat on its own canvas. It fills an ellipse at x 13 with width 66 and turns on clipping to that shape. It shades the rim dark and light, lays a two-tone highlight near the upper left at x 24 and 27, and draws three bowed olive strings at xc 30, 46 and 62. The slimming itself is easy: I narrow the ellipse to width 60 starting at x 16. The shape is probably still centred near the same column, but the details were placed for the wider roll. Left as they are, the highlight drifts toward the new left rim. The outer strings at 30 and 62 also crowd the edges. Clipping would just cut them off, so they would stop reading as wrapping round the roll.

I won't scale the whole canvas, because that would blur the pixel work. Instead I shift both highlight ellipses right by two. I bring the strings in to 31, 45 and 59, so they stay evenly spaced, 14 apart, and roughly centred. The rim shading follows the new shape by itself. A rendering test should pin the meat's column extent and check that each string column, including its bow, lands on meat pixels and not on the transparent background.